Several test sources no longer match the project's formatting rules. Some lines run past the column limit. In one file the project header sits after the system and library includes instead of at the top. Trailing comments, ternary chains and braced string tables are aligned inconsistently. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and that makes review harder. The wanted outcome is that the test files are already in the form the formatter produces. No test should change its meaning or results.

In the hostile-packs test, three statements run too long. The first is the loop over cut points that adds a truncated pack for each one. The second is the "long-line" case, which splices a 100 KiB run of 'x' after the fifth line. The third is the "regn" case, which builds a line with ansi_to_oem over utf8_to_ansi and joins it with slices of adv1. All three go past the limit. I only re-wrap them. The loop body moves to its own line. The long expressions break after a comma or after a `+`, with continuation indent. The strings, the cut offsets and the order of add calls stay exactly as they are, so the set of generated packs is unchanged.

The other test files get the same treatment. The codepage test moves its own header "runtime/codepage.h" to the top as the primary include. Its trailing comments are realigned. In the golden test, the long replace_all loop and the log assignment are re-wrapped. The nested ternary for ConverterAction is aligned, and the INSTANTIATE_TEST_SUITE_P lambda is reflowed. In the name pools of the generator, the columns of the Russian string arrays are realigned. The column widths there probably come from byte length rather than glyph count, so the table can look ragged. I keep whatever the formatter emits rather than hand-tuning it, because hand-tuning would just be undone on the next run.

I am deliberately not reworking any logic, even where a helper could shorten a line. Mixing refactoring into a formatting pass defeats its purpose. To verify, the full test suite should pass with identical test names and counts, and running the formatter again on these files should produce no changes.